When the thorough search runs under a reversible criterion (chosen in the panel or taken from a NEXUS file's types), the tree optimisation form still treats the found trees as if they came from the irreversible path-set coding. The tree table shows per-branch changes and fits, the drawn tree carries change labels, and the character fit comes from the missing-data coding. Under reversible criteria a branch's changes are ambiguous, so these numbers mislead. The form should show only what holds under the criterion: branch lengths without changes or fits, no changes on the drawing, and character fits scored under the criterion.

At present ShowTree hands TreeTableRows straight to FillGrid, so every row carries the branch's changes and fit columns. DrawTree always calls AttachChanges using the tree's MissingDataStates. BtnCharFitClick always counts on the coding the population was grown from, through UseMissingDataRule. None of these look at how the trees were found. The thorough panel will now attach the run's criteria to the population it hands over, so Search->Criteria() can tell this form when that happened.

In ShowTree I keep the same table and blank the ambiguous cells rather than building a second table function. For each row after the header I clear column 2. I clear column 4 only where column 3 is not "Fitness", so the fitness summary row keeps its value and branch rows lose their fit. The length column stays. I rely on TreeTableRows' column order here. That coupling needs a check against TreeTableRows, and ideally a comment on it.

For the drawing I simply skip AttachChanges when criteria are present. The nodes are still emitted, just without change labels. For the character fit I branch early: build the table with CriteriaFitTable on a copy of the slot's tree and the statistics with CriteriaFitStatistics. From the statistics I fill cells per character, starting at index 1, with FitStatisticsCells, and write a summary line to the protocol through FitSummaryLine. If the statistics fail I write the error to the protocol and still emit CharFitReady with the table and header-only cells, so the window opens rather than silently doing nothing. I call Search->Tree twice, once for the copy the table needs and once for the statistics. That is a little wasteful but keeps both calls on the same tree.

A test should load a population carrying criteria. It should check that branch rows have empty change and fit cells while the Fitness row keeps its value, and that drawn nodes carry no changes. It should also check that the character fit table matches CriteriaFitTable for that tree, and that without criteria all three paths behave exactly as before.